The download engine is tied to backup-run concepts. DownloadManager::start takes provider article links and the full backup settings. It also decides whether any output kind (HTML/CHM) was chosen: it posts "没有选择备份到目的地的类型" and returns false, after it has already created the run's folder. That policy belongs to the backup run, not the engine. Today a refused run still leaves an empty folder behind.

The engine should take only what it needs to fetch pages. The output-kind check should happen before any download stage starts, so that a refused backup creates no folder.

Right now DownloadManager::start accepts a vector of providers::ArticleLink and a run::BackupSettings. It creates the output folder and only then checks `(settings.saveKinds & 7) == 0`. If that check fails, it posts a ShowInformation with the "no output kind chosen" text and returns false. The manager also exposes saveKinds() by reading it back from the task table's settings, so BackupRun can put it into the run result. The engine therefore includes provider and run headers and carries a policy decision it never acts on; fetching does not care whether the output is HTML or CHM.

The visible symptom is the test refusedRunLeavesOnlyItsEmptyFolder. It pins down that a refused run leaves a single empty folder in the destination. That is an artefact of checking too late. The cleaner fix is to move the check to the caller, not to move it earlier inside start. That way the engine never sees a refused run, and it no longer needs to know what saveKinds means.

So the engine gets its own small input types. One is a start-page pair of url and name, which the existing brace-initialised lists in tests already match. The other is an engine settings struct holding threadCount, layout, downloadImages, downloadMultimedia and whatever else the task table reads. Presumably the thread-count bounds move with it, since the clamp must not reach into run::. start becomes void: its only remaining failures are exceptions, when the folder cannot be created or when a previous run is still active. DownloadFinished is still posted at once when there is nothing to fetch. saveKinds() disappears from the manager. BackupRun remembers the kinds it started with and puts them into the result itself. TaskTable::begin and the link rewriter tests switch to the engine settings type. The url_util and file_name headers look like shared helpers rather than engine internals, so I'd probably move them under platform while I'm touching the includes.

In BackupRun::onAnalysisDone I read the settings once and convert result.articles into start pages, moving the strings since the analysis result is consumed there. I check for HTML or CHM with named flags instead of the magic 7, and show the warning through the front end as a Warning. Otherwise I call start with the settings' engine subset, record m_saveKinds, and mark started. Exceptions from start keep flowing into the existing catch blocks. One thing I have to be careful about: m_saveKinds is set only after start succeeds, so a throw leaves it unchanged. collectResult should only run for started runs anyway, but that ordering needs a look.

The engine tests lose their ASSERT_TRUE wrappers, and the start helper stops returning anything. The refused-run test goes away, because that behaviour no longer exists in the engine. Every run::BackupSettings in these tests becomes EngineSettings, and fixtureArticles returns start pages. The remaining assertions stay as they are: folder-per-run, the empty list finishing immediately, case-insensitive seeding and the escape-containment checks.

The replacement coverage belongs to the backup run. With saveKinds set to 0 and a small site served, onBackup should end idle after pumping. The only message should be the warning text with MessageKind::Warning. No captions should have been set, and no run folder should exist under the destination. That last point is the behaviour change worth pinning: the refused backup now leaves nothing on disk.